The power meter panels decode voltage, current, frequency, active power, power factor and two energy encodings from register replies, but nothing checks the text those fields produce. A wrong scale, sign, mask or number of decimals would only show up on a live meter. I want a windowless test that fixes the expected display for each of these encodings on a 220 V / 30 A setup. It should cover a negative power reading, the signed power-factor format, and an energy word whose top bit has to be ignored.

The decoding tests already cover generic fields. They pack a list of 16-bit register values big-endian into a QByteArray, store it in a ReplyStore, and call decodeField with a lambda that supplies the numeric values of named range controls. The power meter fields get their rules from qv::power builders (voltage, current, frequency, power, powerFactor, energy with Energy::A or Energy::B). I include "panels/power/common.h" and reuse the same packing pattern in a data-driven power test. Loading a power panel would pull in a window, which this file avoids.

The range lambda returns 220 for "Text1" and 30 for every other name, so the voltage range and the current range both resolve. The rows pin the scaling implied by the expected text. Voltage register 0x8000+10000 shows as "220", so the top bit is not part of the magnitude there. Current 5000 shows as "15", and frequency 4999 shows as "49.99". Power 0xFFFF must read as a negative value, "-0.6600", which pins both the signed interpretation and the four decimals. Power factor 7071 shows with an explicit sign, "+0.7071".

The energy rows pin the most fragile case. The pair 0x8001, 0x0000 is a two-register value whose top bit must be masked off. Encoding A gives "120.1493" and encoding B gives "65.5360", so the two energy types scale the same raw count differently. The name qv::power::power needs full qualification because it clashes with the slot name. If any builder's output disagrees, the fix belongs in the power code, not in the expected strings.